The rule that decides whether a 2Π state's term tables use case (a) labelling (A/B above 4, and always for NO and CF) is buried in the term computation. Line-strength code and validation tests need the same decision, so it must be reachable outside. Otherwise they drift and mis-index the lowest levels.

Right now PiTerms computes Y = c[6]/c[1] and sets caseA from !(Y <= 4.0f) or the molecule being "NO" or "CF". Only PiTerms sees that decision. The line-strength code is getting exact intermediate-coupling strengths for the lowest rows, and it has to know whether the single lowest-J level of an upper 2Π state sits in F1. A validation test also needs to know when F2 row 1 holds no level. If each of them copies the rule, the molecule exceptions will drift apart.

So I'll pull the expression into a public PiCaseALabelling(ratio, molecule) just after the anonymous namespace, declare and document it in the header, and have PiTerms call it. The negated comparison !(ratio <= 4.0f) has to stay as it is, so a NaN ratio still counts as case (a). A test should pin down that NO's B state reads as case (a) and leaves F2 row 1 empty.